When the screenshot tool repeats a capture of the same stored region, it still grabs the entire virtual screen first and only then cuts the region out. On large or multi-monitor layouts this makes a repeat capture of a small area as slow as a full-screen grab. Repeat-region captures should cost roughly in proportion to the region's size. The result must not change. The pixels inside the region stay the same, the cursor is still included when asked for, and any part of a stored region that now lies past the screen, for example after moving to a smaller monitor layout, still comes out black.

Today `RunCaptureSession` always calls `GrabScreen(screen)` and keeps the whole virtual screen as a bitmap. It then runs the `CCapture` overlay on it. In same-region mode (a non-empty `region` passed in) it afterwards calls `CropBitmap(screenImage.Get(), region)`. The overlay never paints in that mode, because it ends on the pointer position posted right after it is created. So the full-screen grab only feeds a crop that keeps a fraction of it, and on a big screen most of the capture time goes into pixels nobody sees.

`CropBitmap` already holds the part that matters. `PlanCrop` takes the image size and the region and decides the result size, whether to fill black, and which source rectangle lands where. A `PatBlt` with `BLACKNESS` and a `BitBlt` then carry that out. The only thing tying it to a bitmap is that the source is a memory DC with the bitmap selected, starting at (0,0). I want to move this body into a helper, `CutOut`. It takes any source DC, the origin of the image within that DC, and the image size. `CropBitmap` then selects its bitmap and calls it with origin (0,0). A new `GrabRegion(screen, region)` calls it with the desktop window DC, origin at `screen.left/top`, and the screen's size. So the region is planned against the screen exactly as before and then read straight from the screen. The obvious alternative is a plain `BitBlt` of the region rectangle from the screen DC. But that would lose the black fill for parts past the screen, and the empty-result handling `PlanCrop` already gives. Two copies of the plan-and-blit logic would also drift apart, so sharing it is better. I leave out `CAPTUREBLT` there, so the pointer reaches the image only through the captured cursor.

In `RunCaptureSession` the grab becomes conditional: `GrabRegion` when `sameRegion`, `GrabScreen` otherwise. `screenImage` stops being const so that in same-region mode I can return `screenImage.Release()` directly, because that bitmap already is the result. The full-screen path stays as it is: it takes the selection from the overlay and crops. `sameRegion` now has to be computed before the grab.

The overlay still receives `screenBitmap`, and it now has to know where that bitmap sits. I set a new `imageOrigin` field to the region's top-left in same-region mode and to (0,0) otherwise. `CCapture` will need to honour that offset wherever it places the image or composites the captured cursor onto it. I still need to look at how the cursor is drawn into the bitmap, so that the cursor lands correctly in a region-sized image.

Edge cases: a region that reaches past the screen's right or bottom edge should give black there, just as `CropBitmap` does today. A region that `PlanCrop` rejects makes `GrabRegion` return null. The overlay then gets a null bitmap, and I should check it copes before the session returns nullptr. On multi-monitor layouts with a negative virtual-screen origin, the offset `origin.x + plan.source.left` is what maps image coordinates back to desktop-DC coordinates. The two-monitor run should still cut the right place.

A test should put a known pattern window in the bottom-right corner of the virtual screen. It then calls `GrabRegion` with a region that starts at that corner and extends 20 pixels right and 10 below. The result should be the pattern in its top-left part and zero everywhere else. The existing `CropBitmap` tests should keep passing unchanged, which confirms that moving the shared logic kept its behaviour.